The catalog loader that searches a list of folders for `.mo` files builds the `<folder>/<language>/LC_MESSAGES/<domain>.mo` path and probes the folders in two separate places: once when loading a catalog, and once when reporting which translations are available. The two copies can drift apart. The lookup rule should be defined in one place, and both operations should behave exactly as they do today.

In `FolderCatalogLoader`, `LoadCatalog` walks `m_folders` and builds a `wxFileName` from folder, language, "LC_MESSAGES", domain and "mo". It returns `wxMsgCatalog::CreateFromFile` for the first file that exists, or nullptr if none does. `GetAvailableTranslations` repeats the same path construction and folder loop inside a loop over a single-element list holding "en". When a folder matches, it adds the language and breaks. If someone changes the layout or the search order in one method and forgets the other, the loader could advertise a language it cannot load, or the reverse.

I'll add a private const helper that returns the full path of the first existing match, or an empty `wxString` if there is none. `LoadCatalog` will map an empty result to nullptr. `GetAvailableTranslations` will add "en" when the helper finds something. Since only "en" is ever probed, I'm dropping the list loop rather than keeping it for show. First-match order stays the same, and so does the behaviour when `m_folders` is empty. A test should check three things. With an "en" catalog in a later folder, it is found and loaded. With no folder containing one, the available list is empty and loading returns nullptr. When two folders both hold the file, the earlier folder wins.